The screenshot tool renders the app in private folders under a display and saves the main window for the docs. It does not yet capture the Help page, so the docs have no current pictures of it in either supported language. I want the tool to also save the Help page in English and in Korean. For each language it should save the window as it appears and a full-length image of the whole help content. That keeps the documentation visuals in step with the real UI without taking them by hand.

Today the tool builds the app against the real terminal script, sizes the window from the AppNavigation minimums, saves main-window.png, and then tears everything down. Between actions, settle() just pumps events with processEvents in a loop with short sleeps. To add Help captures, I select AppSection::help on the model and make the window taller so more of the page is visible. Then, for English and Korean, I find the language segment button by its object name, "language:" plus rawValue of the HelpLanguage, and click it. After settling I save help-en.png or help-ko.png. If a widget named "helpContent" exists, I also save it alone as help-*-full.png. That gives the full page rather than the clipped viewport. Using object names lets me avoid reaching into help view internals. If a button or the content widget is missing, I skip it rather than fail. I should still confirm the help view really sets those object names.

There is a subtlety when switching language. The help view probably rebuilds its page and hands the old one to deleteLater(). No real event loop runs in this tool, and processEvents does not reliably deliver DeferredDelete events. So the stale page could survive and findChild could return the old "helpContent" instead of the new one. I'll have settle() also call sendPostedEvents with QEvent::DeferredDelete on every round, with a comment explaining why. This also helps the existing captures and is harmless for them.

For the inclusions, I need the help view header for HelpLanguage and rawValue, and QPushButton for findChild. Each save result folds into ok, so a failed write still gives a failing exit. To check this, I run it under xvfb. The four new images should show the correct language text, and the full images should hold the whole page, not the previous language's page.